The main menu, options menu and character-select screen each repeat the same code to set up the off-screen 640×480 frame and mouse pointer, show a frame each loop, and free both afterwards. I want this in one place so the screens stay consistent and a fix only has to be made once.

Today each menu does the same three things. On init it loads graphics/curseur.bmp with desktop_palette and creates and clears a 640×480 bitmap. Each loop iteration it calls dessiner_curseur, blits b to screen and clears b. On teardown it destroys each bitmap if non-null and then nulls the pointer. I'll move these into three free functions next to dessiner_curseur and declare them in its header. The create and free helpers take the pointers by reference so they can set and null the menu's own b and curseur members. Each menu class owns those members, so an owning wrapper type would be a larger change than I need.

A failed cursor load leaves curseur null. dessiner_curseur already checks for that, and the free step checks both pointers, so calling it twice stays harmless. The draw order must not change: pointer first, then blit, then clear, before the caller paints the background for the next frame. MenuSP's InitMenu also loads the cursor, and its frame setup needs a look so it goes through the same helper. A test should check that both pointers are null after freeing and that b is cleared after showing a frame.